The GPU helper layer can only build compute pipelines, and every bind group layout entry is forced to be visible to the compute stage alone. That makes it impossible to draw real geometry with our own shaders: there is no way to describe a vertex buffer, a colour target or a depth test, and uniforms or textures cannot be bound to vertex or fragment shaders. We want to create simple render pipelines that draw triangle lists from at most one vertex buffer into one colour target, with an optional less-than depth test that writes, and layouts visible to graphics stages.

Right now `layout_entry` sets `out.visibility = ShaderStage::Compute` for every entry no matter what the caller wants. The only pipeline factory is `make_compute_pipeline`, which goes through the shared `create<T>` helper. The wrapped WebGPU header has render pipeline descriptor structs, but their vertex buffers and depth-stencil fields are typed `const void*`. `WGPUCompareFunction` has only `Undefined`, and there is no vertex attribute or stencil state type at all. So a graphics pipeline can't be described through this layer.

For visibility, I'll add a `visibility` field to `LayoutEntry` that defaults to `ShaderStage::Compute` and copy it straight through in `layout_entry`. Existing compute callers keep the same behaviour without any edits. New callers can OR in vertex or fragment bits. The header comment on `make_bind_group_layout` needs updating to match.

For pipelines, I'd rather have one `RenderPipelineSpec` struct than a function with a long argument list or a builder. It holds the label, vertex and fragment entry names (defaulting to `vs_main`/`fs_main`), vertex stride, attributes, colour format and depth format. `make_render_pipeline` takes the spec plus a layout and module and hands the descriptor to `DeviceCreateRenderPipeline` through `create<WGPURenderPipeline>`. That means a matching release declaration and definition and a `RenderPipeline` alias. I'm deliberately not exposing blending, topology, culling or multisampling. The code fixes the choices: triangle list, CCW front face, no culling, one sample with a full mask, and a full colour write mask with no blend.

On lifetimes, the descriptor points at the vertex buffer layout, depth state, colour target and fragment state. I'll build those as locals in the outer function, before the lambda, so the pointers stay valid while the lambda runs. The vertex state only gets a buffer when `vertex_stride > 0`. Otherwise the count is 0 and the pointer is null, which covers fullscreen passes that generate vertices in the shader. When `depth_format` is `Undefined`, `depthStencil` is null. Otherwise the state uses `Less` with writes enabled, both stencil faces set to `Always`/`Keep`, and full read and write masks. That way stencil is inert even if the format has a stencil aspect. Depth bias stays zero because the struct is value-initialised.

In the other header, I'll extend `WGPUCompareFunction` to the full set of values and add `WGPUVertexStepMode`, `WGPUVertexFormat` (float formats only for now) and `WGPUStencilOperation` (just `Keep`). I'll also add the vertex attribute, buffer layout, stencil face, depth-stencil and depth attachment structs, and retype the `void*` fields. The ABI must match the real webgpu.h layout, so the field order and widths need care. A small `take` helper makes moving results into members less noisy. The window code also grows `acquire`/`present_surface` and `surface_format` so callers can render into the surface with these pipelines.

Tests should check that a default `LayoutEntry` still produces compute visibility and that a custom mask reaches the layout unchanged. For pipelines, a spec with no vertex stride should yield zero buffers and a null pointer. A spec with attributes should pass the stride and count through. The depth state should be null exactly when `depth_format` is `Undefined`. Creation should succeed on a real device with a trivial WGSL vertex/fragment pair. Errors should come back as the string result with the "render pipeline" kind and the label.